The upgrade tool can only refuse firmware whose SHA-256 differs from `--expect-sha256`. It cannot reject firmware that is unsigned or not signed by a `--trusted-key`. It also cannot refuse an instrument that is not the one its `mac=` or `--expect-mac` names. Both refusals should happen before anything is sent, with their own documented exit codes.

The help test pins the full exit-status table. Today status 5 means only that FIRMWARE's SHA-256 is not the one `--expect-sha256` gives, and nothing was sent. A firmware signature that is missing, malformed or does not verify against a `--trusted-key` is the same kind of outcome: the firmware itself is refused before any upload. So I widen the wording of 5 rather than spend a new number on it. Checking an instrument's identity is different. It concerns the target, not the file, and it can fail for one instrument while others are fine. It gets its own status, 7. That includes the case where the identity cannot be checked at all, which should be refused rather than trusted. Its text says nothing was sent "to it", so other instruments are probably still upgraded.

Folding identity into 3 is tempting, but 3 covers local input checks on FIRMWARE and ADDRESS. Mixing in a remote mismatch would blur what a script can infer from the exit code. Beyond the help text, the option parsing, the checks themselves and the exit paths need work. The options section of the help probably needs `--trusted-key` and `--expect-mac` too. This test should pin the exact wrapped text of statuses 5 and 7 and their place between 4, 6 and 64.